When the pile-driving report is written to Word and a figure page cannot be produced, the report comes out incomplete without a word. This happens when the temporary folder cannot be created or a chart's metafile cannot be written there. The figure is skipped and the document is still saved over the engineer's existing file, without its charts. Instead, the report should be refused. The user should be told which temporary path could not be written, so they know the temporary folder, not the report's own folder, is out of room or otherwise unwritable.

In the figure-page writer, if the QTemporaryDir is not valid, WriteFigurePages returns false. The caller in WritePileDrivingReport ignores that and carries on to the header and footer and SaveAs. Inside the loop, a failed ExportFigureEmf just continues to the next page. Either way, a report missing some or all of its figures gets saved over whatever was at the path, and nobody is told. A sibling picture export, and the record report's handling of writeError, are to name the temporary picture through ShowWriteErrorMessage too. This writer should behave the same way.

My plan is to make any figure failure fatal. An invalid temporary folder shows a write error naming QDir::tempPath(). A failed export shows one naming the figure file, and WriteFigurePages returns false. I pass errno where it is set and fall back to EIO, and I reset errno to 0 before each export so a stale value from earlier work isn't reported. For the folder case errno isn't reset first, so the code may carry something older. I'll accept that, with EIO as the fallback when it is zero. Whether ExportFigureEmf actually leaves errno meaningful still needs a look. In WritePileDrivingReport, a false from WriteFigurePages calls writer.ReleaseAll() and returns false before the header, footer and SaveAs run, so the existing file is untouched.

I'm choosing to name the temporary path rather than the output path. The report's folder may have room where the temporary folder has none, and naming the output would send the user to the wrong place. I'm also choosing not to skip and warn: a partial report is worse than none. Callers of WritePileDrivingReport probably already handle false as "not saved", but that needs checking. A test should point the temporary folder somewhere unwritable and then check three things: the run fails, the message names a temporary path, and an existing report file keeps its earlier contents.